The flash tool and its end-to-end tests assume a POSIX host. The tests launch corvantide-flash through a shell command line with hand-written quoting and decode the exit status with POSIX wait macros. The tool decides on prompting and terminal output by calling isatty. This blocks building and running the suite on other platforms such as Windows. The tool and its tests should build and behave the same there.

Each CLI test fixture builds its own shell command. It wraps every argument in single quotes, so any argument that contains a quote breaks the command. FlashCli redirects stdout and stderr into files under dir_ and reads them back with a local slurp. FlashUpdate instead sends stdin from /dev/null and merges 2>&1 into one file. Both pass std::system's raw result through WIFEXITED/WEXITSTATUS and use -1 when the child did not exit normally. All of this is shell- and POSIX-specific, and it is duplicated. I am moving the launching into one shared test-support helper that returns status, out and err. It takes an option to fold errors into output, so FlashUpdate keeps its single stream. Outcome becomes an alias of that result type, which lets existing assertions on status, out and err stay unchanged. The helper still has to keep stdin from being a terminal, since FlashUpdate relies on the Exit prompt policy. It should probably keep -1 for abnormal termination.

With the helper in place, sys/wait.h and cstdlib are no longer needed in these tests, and FlashCli no longer needs iterator or slurp. In the flash subcommand, the isatty checks on stdin and stdout move behind a small terminal query in cli/common. The prompt policy stays the same: --yes continues, a terminal stdin asks, anything else exits. The stdout check still decides whether the screen treats output as a terminal. The directory listing in FlashUpdate has to call filename().string() explicitly, because path does not convert implicitly to std::string where its native string is wide. Tests should pin down that captured stdout and stderr stay separate by default and combine when folded, that the exit status comes through exactly, and that arguments are passed through verbatim.